Checking a record, and writing one out, gets very slow on hostile or just large inputs. A long track list takes quadratic time, because each track's path and each duplicate check scan the whole list again. An effect that names the same nested file many times has that file checked again for every mention, down to the nesting limit. When a track name appears more than twice, each warning points at the next copy, not at the one the library keeps. I want these checks to take roughly linear time, and each duplicate warning to name the last copy, which is the one that survives.

Today `Checker::Tracks` works out each entry's path by calling `record::TrackPath` once per track. That function walks every other track and compares names with `strcasecmp`, so building paths for one list is quadratic. Then, for each track whose name has a canonical form, the checker scans the later tracks for the same `CanonicalTrackName`. That is quadratic again. The warning points at the first later copy, written with `record::Item`, and says the library keeps "the later one". If a list holds three copies of a name, the first warns about the second and the second warns about the third. The reader can't tell from the first warning that the third is the one kept.

I want one pass that builds all the paths for a list, and one pass over a map that tracks each name's last index. The key should be the track's name lowercased, because the library finds tracks without regard to case. That needs a helper next to `Item` and `Child` that returns the key, and a second one that returns every path at once. The path helper counts how often each key is used, then gives a name-based child path only when the key is non-empty, used once and plain. Everything else gets the indexed form. A duplicated name therefore always gets an indexed path on both sides, and the existing test still expects `emitters[0].tracks[1]` pointing at `emitters[0].tracks[14]`. The message becomes "keeps only the last one" and shows the track's own name text. I keep the `CanonicalTrackName` test so that names the library doesn't know still raise no warning. Entries with no text name all share the empty key, so they get indexed paths, and they should not warn, because `CanonicalTrackName` of an empty text is probably null. I should confirm that. The writer's `PlainWriter::Tracks` calls `TrackPath` in a loop too, so it moves to the new helper. The old function and its `strings.h` include go away.

For nested files, `visiting_` is only a guard against cycles. A file is inserted before the recursive check and erased afterwards. If an effect names one file from many emitters, or the same file again in each nested level, every reference checks it again, and that multiplies up to `SubEffectEmitter::MaxNestingDepth`. I'd rather keep a set of files already checked, insert into it, and never erase. That handles cycles too. The depth test comes first in the condition, so a file that is refused only because of depth is not marked as checked. The cost is that findings for a shared file appear once, under the prefix of the first place that named it. I think that is the better output anyway, since repeated findings for a single file are just noise. I'll rename the member and the locals to `checked` so the meaning reads right.

While I'm in `Emits`, I'll fold the long `HighestOf(…, CanonicalTrackName(…))` calls into a small lambda and join the two early returns. Its behaviour stays the same. I'll also rewrap the long "emitters" error line.

The JSON reader's duplicate-key check walks its object, which is the same kind of cost, so a cap on fields per object goes with this work. The check entry point also gets some line rewrapping.

Tests should pin down the new warning text, including "keeps only the last one". A list with three copies of a name should have both earlier copies point at the last one. A nested file named by several emitters should be checked once and report one set of findings. Names that differ only in case should count as duplicates and get indexed paths.